Logging a message costs more than it should on the writer's side. Every call asks the kernel for the process id, rebuilds the whole date-and-time text even when the second has not changed, and composes the text in a stack buffer before copying it into the ring. Thread ids cached per thread stay stale in a forked child. The drain thread's period also grows by however long each pass takes. I want the per-message cost cut, correct ids after fork, unchanged message text, and a drain that starts a pass every 10 ms.

Today `CurrentThreadId` caches the kernel tid in a thread_local once and never renews it. After a fork, the thread that called fork runs in the child under a new tid but keeps the parent's value. The pid is never cached: the other file calls `getpid()` each time it builds the "[tid/pid]: " prefix. `FormatDateTime` caches only the day (midnight, year, month, day), so every message still runs the hour/minute/second arithmetic and seven `Put2` calls. `CommitLine` always stores `kSlotReady`. `DrainChannel` sleeps a relative 10 ms after each pass, so a pass that writes a full ring stretches the period.

For the ids I keep a process-wide cached pid and a fork generation counter. A `pthread_atfork` child handler clears the pid and bumps the generation. I register it next to the existing atexit handler, in the same load-time object. The tid cache stores the generation it was filled under and refetches when the generation differs. That costs one relaxed load per call, which is cheaper than a syscall and stays correct after fork. The per-thread prefix in the other file keys on the tid, so a new tid after fork rebuilds it with the fresh pid. For the time I extend the day cache with the 19 characters "[YYYYMMDD HH:MM:SS." and the second they belong to, so within one second only a memcpy and the milliseconds remain. I clamp the milliseconds before the cache logic. I also set `last_second` to -1 before the year and hour checks, so a rejected value can never leave stale text that a later call would copy. These thread_locals get the initial-exec TLS model through a `ZVLOG_TLS` macro, which avoids a `__tls_get_addr` call on every access.

The other file needs to format straight into the reserved slot, so I add `AppendData` for the head bytes. I also add `DiscardLine` for a vsnprintf failure: a reserved slot still has to be published so the ring moves past it. It sets `kDiscardedLevel` and zero length, and no device should take it.

On commit, the common case is that this message is the oldest unpublished one. Then a compare-exchange of `r.commit` from `index` to the next index publishes it directly, and the ready mark is only needed when an earlier writer is still composing. This relies on whoever advances `commit` also sweeping over later ready slots. The comment states that, but the advancing path elsewhere still needs a look to confirm it handles a slot it never saw marked. Since nobody waits on "writing", the store of `kSlotWriting` at reserve can be relaxed. There I also prefetch, for write, the first few lines of the next slot, so the next reservation finds its line and page mapping warm. Prefetching a wrapped index is harmless.

For the drain, I compute an absolute CLOCK_MONOTONIC deadline 10 ms ahead before the pass, then `clock_nanosleep` with TIMER_ABSTIME. That call returns the error number rather than -1, so I loop on `== EINTR`. If the pass overruns, the deadline has already passed and the loop continues at once. Setting PR_SET_TIMERSLACK to 1 ns keeps the wakeups on time.

Tests should pin down several things. A forked child must log its own pid and tid. The date text must stay correct across second, minute and midnight boundaries, and for out-of-range years. Messages committed out of order must all be drained in order. A discarded line must reach no device, and the ring must keep moving after it. Formatted output must be byte-identical to the old buffered path, including truncation near `kMessageBuffer`.